The training artifact JSON we write for each learning example is far larger than it needs to be. Every value of an example's raw embedding lands on its own indented line, and an embedding holds hundreds of values, so the whitespace alone more than doubles the file. We want each embedding written as one compact line of comma-separated numbers. The output must stay valid JSON and read back the same. Non-finite values must still be rejected, and the rest of the document should keep its current layout.

Today `writeExample` writes `rawEmbedding` by calling `beginArray`, then `number` once per float, then `endArray`. Every `number` call goes through `separate()`, which probably puts out a comma and a newline plus indentation of `depth_ * 2` spaces. For a vector of hundreds of floats, most of the bytes are padding. The cause is that the writer has only one layout, pretty-printed, with nothing for an array that should stay on one line.

I'll add a writer method that runs `separate()` once for the array as a whole, then writes `[`, the values joined by ", ", and `]`. It leaves `depth_` alone and makes no newline calls. To reuse the number formatting, I'll split `number` in two. The public `number` calls `separate()` and then a private helper. The helper does the `std::isfinite` check, so `throwNonFinite(what)` still fires for NaN or infinity, and then the `std::to_chars` output. I'll reserve space up front at about 16 bytes per value to cut down reallocation. Formatting the floats on one line some other way, such as a stringstream, would bypass the finite check, so I'm not doing that.

An empty embedding should come out as `[]`. While I'm in here, `newline()` can append the spaces straight to `out_` rather than building a temporary `QByteArray`. A test should check that an embedding comes out on one line, that an empty one gives `[]`, that a NaN value still throws, and that the document still parses as valid JSON with the same values.